The file output module lists only raw PCM, WAV and standard output. An "aiff:" or "sun:" name is accepted, but it gets bare PCM in host byte order and no header, so no player reads it. Both formats should be written properly, to files and to standard output. On input, files over 2 GiB report an unknown size and cannot be seeked past the 32-bit range. A last piece shorter than asked for is dropped. A read error, for example on a folder, looks like a clean end of stream. Long files should work, the tail should arrive, and failures should show as failures.

Today OutputOpen already recognises "raw:", "wav:", "aiff:" and "sun:" through a local Format enum. Only Wav does anything with that knowledge. OutputWrite writes a WAV header on the first write, and the other two formats fall through to plain Put of the engine's samples. Those samples are in host byte order, while AIFF and Sun .snd store them big-endian. So on a little-endian machine they would come out wrong even with a header. CountWhatReachedTheFile assumes RiffHeaderBytes for WAV and 0 otherwise. CompleteHeader returns early for anything that is not WAV.

I want the header logic for all three formats behind one interface. It would take a format, a length (or an unknown-length marker), channels and rate, and return the bytes plus their size. It would also give the format's byte order. The wav_header module becomes a PCM headers module providing PcmHeader, CompletePcmFile and ByteOrder, and the enum moves there as PcmFormat. FileOutput then records headerBytes, the size of the first header actually written. The full-disk accounting subtracts that value instead of a WAV constant. CompleteHeader keys off headerBytes being non-zero, so raw output is skipped naturally.

Standard output is the awkward case. The old code kept the first WAV header on stdout when the data passed the RIFF limit, because it cannot read the data back to make room for a ds64 chunk. I generalise that rule: I build the final header, and if it is larger than the first one and the stream is stdout, I keep the first one. The same path covers RF64 without special-casing it. Since CompleteHeader now depends on headerBytes, a stream that was opened and closed without a single write still needs its first header. Otherwise the empty 44-byte WAV case would regress. OutputClose therefore writes it if headerWritten is still false.

For the byte swap I use a fixed array of 4096 uint16_t in FileOutput rather than allocating per call. I memcpy each piece in so an unaligned engine buffer is harmless, swap it, and Put it. The native-order case stays a single Put. I compare against std::endian::native instead of assuming a little-endian host.

On input, InputRead returned length only when the whole piece arrived, so a short final read was discarded. It now returns what was read. If nothing came and ferror is set, it returns VORTAX_READ_FAILED. That changes what a folder opened as input yields, and the stream test's expectation for that case moves from VORTAX_INPUT_END to VORTAX_READ_FAILED. For size and seek I add 64-bit methods: InputSize64 from fstat, and InputSeek64 via fseeko. I keep the 32-bit ones as wrappers that return 0 for sizes they cannot hold. The InputMethods table gains two trailing slots for these, and the engine must prefer them when present; that still needs a look. fseeko with a 64-bit off_t probably depends on the build's file-offset settings.

Tests should cover several things. The full-disk case should run for each format and check the length field where each format keeps it: WAV bytes at offset 40 in a 44-byte header, AIFF frames at 22 in a 54-byte header, Sun bytes at 8 in a 32-byte header. A conformance stream should be decoded through each prefix to compare the sample data across byte orders. A synthetic 5 GiB input served only through the 64-bit methods should confirm that size, duration, seeking by fraction and reported time go past 4 GiB. The command-line usage text should also mention the new prefixes.